A vector score such as VECTOR_DOT(emb, [2, 4]) evaluated on a row whose document has no stored vector in that column currently comes back as 0. That cannot be told apart from a real zero score. Such rows should have no score (null) instead, and their projected column should read null.

Today, in SelectScores.ScoreColumnsOnRowsAndDocuments, "t/a" has a vector stored under "emb" and "t/b" does not. The projected column d = VECTOR_DOT(emb, [2, 4]) * w comes out as 0.0 for t/b. So the scoring path treats a missing vector as a zero score, and the arithmetic with w then keeps it at zero. A dot product of zero is a real outcome, so reporting it for an absent vector is misleading. It also leaves such rows interleaved with genuine zeros when ordering.

The fix is to have the score yield null when no vector is stored. The multiplication by w probably needs to pass null through rather than coerce it to zero; that needs a look. The test expectation for t/b becomes "d":null, and its comment changes to say such a node has no score. The documentation should say the same thing. It should also say that null scores sort last in either direction, and that a query vector of the wrong length raises OSError. The ORDER BY d DESC case in this test is the place to check where the null row lands.